The screening tests build their own 24-bit BMP image bytes with a local helper that fills in the file and info headers by hand. Other test files probably need the same kind of in-memory BMP, and having each one keep its own copy of this header-writing code invites drift and subtle mistakes in offsets or row padding. The BMP builder should live in one shared place that any test can use. The screening tests should then rely on it and keep behaving exactly as before: same sizes, same all-black pixels, same results.

Right now this test file defines a free function `Bmp(width, height)` that returns a std::string holding a 54-byte header followed by zeroed pixel rows. Each row is padded to a multiple of four bytes, giving a stride of (width * 3 + 3) / 4 * 4. The helper writes "BM", the total size, a pixel offset of 54, an info-header size of 40, the width and height, one plane, 24 bits per pixel, and the image size. `SmallBmp()` calls it with 2 by 2. The layout test calls it for a 600 by 400 wide photo and a 300 by 300 square one, and those bytes are written to disk and loaded through `ImgBitmap::Load`.

The code isn't wrong. The problem is where it lives. A byte-level image builder is test infrastructure, not screening logic, and other test files probably want the same thing. I plan to move it into a small shared test header, bmp_bytes.h, under a `test` namespace as `test::BmpBytes`. The name and namespace keep it from clashing with other test-local helpers, and I think that is better than copying it into each file that needs it. I also prefer a header over building a separate helper library, because the function is tiny and has no dependencies beyond std::string and fixed-width integers. The body should move over byte for byte, so the stride math, the little-endian put32 and the header offsets stay the same. Otherwise the toolkit could start rejecting files that it loads today.

Here `SmallBmp()` becomes a thin wrapper over `test::BmpBytes(2, 2)`. The two layout calls switch to the shared function directly. The test build also needs the new header on its include path. I still have to check how the other test files get their helpers and whether any of them has a BMP builder that should switch as well.

No new assertion is needed. The existing tests already pin the behaviour down. The 600 by 400 image must still load with `kImgSuccess` and be turned to 400 by 600, and the square one must keep width 300 with the source rectangle {50, 0, 250, 300}. Passing those shows the shared builder produces the same bytes for these sizes, but not the padded stride, because widths 600 and 300 both give row lengths that are already a multiple of four.